The FileLocker source and the headers around it do not follow the project's formatting style. The namespace opens with its brace on the same line, one-line methods are spread over several lines, and trailing comments are padded into columns. Bring these files in line with the configured style so later edits produce clean, reviewable diffs with no behaviour change.

This file implements FileLocker. Its behaviour is fine: the destructor calls unlock(), and lock() and trylock() each delegate to lockWith(), lock() with LOCK_EX and recording on, trylock() with LOCK_EX | LOCK_NB and no recording. What is wrong is only the layout. The anonymous namespace puts its brace on the opening line, and so do the header's class declarations. Trivial one-statement bodies take four lines. I will run the formatter rather than hand-edit. That moves namespace and class braces to their own lines and collapses the short functions onto one line each.

Nothing semantic changes. The logic of lockWith and unlock, including the O_CREAT handling described in the comment, stays as it is. The formatter also touches the FileLocker and UsbIO headers, where the aligned trailing comments on the lock-file constants lose their padding. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.